The synthetic-data generator builds databases that leave parts of the model unused. Its global settings carry no values for the handling, mismatch, over and under cost factors. No product/store penalty settings are written at all. Its product and geography associations link a style or store only to its ancestors, so anything keyed at the style or store level itself probably resolves to nothing. Generated databases should exercise these penalties and level lookups the way a real load would, with under-allocation weighted above over-allocation. That lets optimizer runs and benchmarks built on them reflect realistic cost trade-offs.

Today the generator writes a fixed list of global settings, ending with MAX_TIME_OPTIMIZE. For each style it writes product association rows to parents 10 and 1, and for each store it writes geography rows to its region (2 + t % 2) and to 1. It writes no ZANDREL_PROD_GEO_SETTING row. Whatever reads the cost factors and per-product-store penalties therefore probably falls back to defaults or finds nothing. The generated data never tests how a configured penalty flows through.

The association gap is the subtler one. Anything that resolves a row given at some hierarchy level down to a style or store probably joins through these association tables. A style is never associated with itself, so a row keyed directly on a style's own key at level 3 reaches nothing. I could special-case the lookup so that a node matches itself, but that is a change to consumer code for a data-shape issue. A real hierarchy load is likely to include the reflexive link too. So I add one reflexive row per style, (style_sk, style_sk, 3, 3), and the same per store in the geography table. I also add a comment saying why the row exists.

For the penalties I add HANDLING_COST_FACTOR, MISMATCH_PENALTY_FACTOR and OVER_PENALTY_FACTOR at 1 and UNDER_PENALTY_FACTOR at 1.5 to the settings list. I write a single ZANDREL_PROD_GEO_SETTING row at product 1, geography 1, with over 1.0 and under 1.5. That is one row at the top of both hierarchies, not one per style and store. It keeps the database small, and it relies on the top-level keys associating with every style and store, which the existing rows to 1 already provide. The per-pair values match the global factors, so results should not depend on which source a reader prefers. I insert the row before COMMIT so it lands in the same transaction.

A test or check should confirm three things: each style and store has exactly one reflexive association, the penalty row resolves to every style-store pair through the associations, and a run over a generated database sees an under penalty of 1.5 rather than a default. I still need to look at whether any consumer counts association rows per node or assumes the child and parent keys differ, because the reflexive rows would change those counts.